The reminder panel's three time spin buttons always paint in the system button colours and keep their black arrows, even when the player has a skin loaded. They stick out against the skinned controls around them. They should take the active skin's look: the skin's button background at rest and when pressed, and arrows in the skin's text colour. Clicking them must still step the time.

TRxSpinButton builds its three cached faces (rest, upper pressed, lower pressed) in DrawFace. It fills them with clBtnFace-style colours and bevel lines, then draws the up and down glyphs at fixed offsets. The skin engine does not adapt this graphic control, so nothing outside the widget can change its background. The widget should not depend on the skin engine either. So I'm adding an optional std::function the owner can set: it paints a whole bitmap for a state, 0 at rest and 2 pressed. When it is set, DrawFace hands over to a separate path. That path paints the rest picture, and for a pressed half it paints a second bitmap in state 2 and blits only that half's triangle through a polygon clip region. The triangle takes in the diagonal itself, for either half. Then it draws the diagonal in the colour read from the picture's left edge, and the glyphs on top. I'm moving the glyph drawing into its own helper so both paths share it. Setting the painter must mark the faces stale, the same as a glyph change.

On the player side, a helper picks the UPDOWNBTN section, or falls back to BUTTON. It recolours the default arrows to that section's font colour and installs the painter once the skin managers exist. Tests should check, at chosen points, the rest and pressed colours in each half, and that the arrows still draw over the painted face.